"AGGIORNA DA FILE" reads whatever path the user picks, whole and without checks. Picking /dev/zero, a FIFO, a directory or a huge file can hang the program or use up its memory. The program should refuse anything that is not an ordinary file within the published archive's size limit. It should do this before reading a byte and should give the reason. The real archive must still load as quickly as before.

Today leggiTestoFile opens the path with QFile and decodes readAll(). /dev/zero never ends, a FIFO with no writer blocks on open, and a 1 GB file is pulled into memory in full. I'm making that read go through a bounded reader. It stats the path first, refuses devices, FIFOs, directories and files over MassimoByteFilePubblicato (the messages say 20 MB), and stops a read that runs past the bound. The tests pin the exact refusal messages. The page test also counts bytes read and peak memory. What they don't show is cost. I want a benchmark that shows the extra checks don't slow down the normal case and that a refusal is nearly free.

BM_LetturaFileScelto takes three cases through DenseRange(0, 2). The real archive from the resource comes first. I copy it into a QTemporaryDir so it is read from disk the way a user's pick would be, since a Qt resource path probably isn't reachable through the system calls. Then /dev/zero, and then a sparse file resized to 1 GB, which costs no disk space. Each case is labelled. If the result's presence doesn't match expectations (text only for the real file), the benchmark calls SkipWithError, so a refusal that silently changed would not pass as a fast run. I report in microseconds because refusals should take that order of time.